Importing the peer's public key from its text is written as a member of the DataManager bridge class, so the cipher code depends on the bridge and cannot be called or tested without it. The import should be an ordinary function of the cipher code that the bridge only forwards to. What it accepts, rejects and logs should stay exactly as it is today.

Today DataManager::getSecKeyWithKey is noexcept and wraps everything in a try/catch that turns any exception into nullptr. Inside, it takes the key body from the text and decodes it with base64::decodeStrict. It returns nullptr if decoding fails. Otherwise it imports the bytes with PublicKey::fromDer and logs "Error creating key: " plus the refusal only when there is no key and the refusal is not empty. The other entry points follow the same pattern and are becoming plain functions in their own namespaces, such as setInterstitialDate in games and userID in store. I am doing the same here: a free function inside orvo::cipher, declared in cipher/Cipher.h.

I am dropping the try/catch and noexcept on purpose. Shielding against exceptions belongs at the bridge boundary, so the DataManager wrapper probably has to catch and return nullptr itself; that still needs checking. Base64 is no longer a cipher-only header and is now included from platform. Behaviour should not change: text with blanks or missing padding still fails strict decoding, and a refusal with an empty message is still not logged. Tests should cover three cases: a valid key yields a key, bad base64 yields null, and a DER refusal is logged.